Record and locking operations happen on every command, and their hot paths do needless work. Each byte lock a handle takes allocates and frees bookkeeping memory. The lock retry helper reads the clock even when the first attempt succeeds. Field-name lookup redoes its search even when the same name is asked for again. I want these paths cheaper with no change in behaviour: case-insensitive field lookup, per-byte reference counts, and whole-file locks wrapped around held bytes must all work exactly as before. The tests should cover repeated and out-of-order use so that any optimisation is checked against them.

Today `LockTable` keeps `held_` as a `std::map<uint64_t, int>` from offset to reference count. Every first lock of a byte allocates a map node, and the final unlock frees it. `RetryLock` reads `platform::TickCount()` before its first attempt, then checks `kLockViolation` and `wait_ms == 0` inside the loop. So an uncontended lock still costs a clock read. A handle holds only a few bytes at a time, so the node churn is almost the whole cost of the bookkeeping.

I'll replace the map with a vector of (offset, count) pairs, kept sorted and searched with `lower_bound`. It keeps its capacity from one command to the next, so steady-state locking stops allocating. An unordered container would still allocate per entry, and it would also lose the ordering. The gap-locking code may depend on that ordering and still needs a look. Because a lower-bound search returns an insertion point, every caller has to check the key as well as `end()`. This applies to `Lock`, `Unlock` and `ReferenceCount`. In `RetryLock` I'll make the first attempt before touching the clock. It returns at once on success, on any error other than `kLockViolation`, or when `wait_ms == 0`. Only after that does it start timing, with the sleep-then-retry loop.

The field-lookup test states that a handle remembers its last lookup. The code behind that lives elsewhere and I should confirm it. Any such memo must not hand back a stale hit for a near-miss such as "AGEX". It must not hand one back for the empty string either. It also has to survive alternating between names and differing case.

The tests need to pin these cases down. For field lookup, repeated and alternating calls must keep returning 0, 1 or -1 correctly. For locks, I'll take bytes out of order with one byte taken twice. Then `held_count()` must be 4 and `ReferenceCount(16)` must be 2, while a neighbouring byte reads 0. Next I take a whole-file lock and release one byte inside it, then release the whole lock. That byte must then be free to the other table while the remaining bytes stay blocked. Unlocking in yet another order must leave nothing held and every byte lockable.